Every look at a path on Windows searches the folder so that it can report the name the way the folder spells it. That costs many times more than reading the attributes, and far more under Wine. Most callers only want to know what is at the path. A caller should be able to say whether it needs the held spelling, so that plain existence checks stay cheap.

Today Disk::Look returns the name as the folder holds it, or as asked when nothing has it. On POSIX, PosixDisk::Look resolves the path and keeps that lookup in looked_. It stores the folder part plus the held name, so that the next primitive on the same path, via Resolve, can reuse the lookup. On Windows the cheap way is the attribute read, which gives the name only as asked. Only a folder search gives the held spelling. So the interface needs a per-call choice. I am adding a spelling argument to Look and updating every implementer: PosixDisk, the overlay, the faulty and refusing test disks, and the Win32 disk. A global switch would not work, because callers that keep or move a name really do need the held spelling.

On POSIX the resolver finds the held name anyway, so it costs nothing extra. When the caller wants it as asked, I overwrite entry.name with the last component of the path as given. That breaks the cache key. A caller that looked "as asked" will follow up with the asked path, not the held one. So Looked now keeps both the asked and the held strings, and Resolve matches either one. The edge cases are a trailing separator and a name whose case differs from the held one. Tests should check that each spelling returns the right name, and that a primitive right after a look reuses it under either spelling of the path. All call sites of Look still need to be checked to see which spelling each one needs.